The refresh-loop tests, and several other state test files, each keep a private copy of the same two routines. One builds a state and answers its start-up refresh. The other advances the fake sleeper by one wait and answers the periodic refresh that follows. The copies already differ in small ways, so a change to the harness means editing each one. I want this setup to live in the shared state harness so every test file drives the loop the same way. I also want the suite to stop relying on a real-time test that can wait up to a minute on a live clock.

Today this file defines its own `started`, which builds a BTC and ETH watchlist entry by entry, sets `refreshInterval`, calls `h.make()`, settles, answers the untracked refresh with an empty list, and settles again. It also defines `tick`, which records the call count, advances the sleeper, waits for one more refresh call, answers it, waits for `isRefreshingWatchlist()` to clear, and settles. The price-alert tests carry near-identical `started` and `refresh` helpers, with a fixed 30 s wait. Other files repeat the make, settle, answer, settle sequence inline.

The cause is that `StateHarness` only offers the low-level pieces, so every file wraps them itself. I plan to give the harness two helpers. `h.start(answer)` makes the state and answers the first refresh, with an empty quote list by default. `h.periodicRefresh(wait, answer)` does what `tick` did. Then `started` here shrinks to `h.storeEntries({"BTC","ETH"})`, reading back `h.stored()`, setting the interval, re-storing the document and returning `h.start()`. The failure-at-start test becomes `h.start(failure(0))`. I am keeping a thin local `started` rather than pushing the interval into the harness, because no other file's start-up helper sets the interval. `storeEntries` probably lays out entries the way the hand-written loop did (first pinned, trend shown, orders 0 and 1), but I should confirm that before relying on it.

Folding the setup into shared helpers also makes two tests overlap. `newIntervalRestartsTheWaitFromZero` and `restartDuringARefreshLetsItFinishThenEnds` each build a state and then restart the loop. I will merge them into `restartingLetsARefreshFinishAndANewIntervalWaitsFromZero`. The existing refresh-finishing half stays as it is. It then advances 5 s into the next 10 s wait and sets the interval to 60. The test should pin down that the requested sleeps are exactly 10 s, 10 s, 60 s. After 59 s more, the refresh count must still be 2, so the stopped loop ends in its sleep without refreshing. One more second must bring the count to 3.

I will drop `realTimeWiringFetchesAndRefreshes`. It uses `MockMarketDataService` with a real `LocalStore` and waits on the real 5 s minimum wait, with a 60 s timeout. That makes it slow and dependent on the wall clock, and the virtual-clock tests already cover the loop's behaviour. Its include goes with it. Whether that end-to-end wiring still needs a home elsewhere is worth a look. The NaN case in the `refreshWait` checks moves below the infinity case. That is only ordering and changes no expectation.

Other files have to follow. The price-alert tests lose their local helpers and call `h.storeEntries` then `h.start(...)` with their first quotes, and `h.periodicRefresh(30s, ...)` for each later round. Their old `started` skipped storing entries when a document already existed, so callers that pre-store a document need checking. The construction tests use `h.start()` for the empty-document case. Some assertions there get trimmed or replaced by whole-list comparisons of `watchlistEntries()` and the stored watchlist.

One edge case matters for the new helper. `periodicRefresh` must wait for `isRefreshingWatchlist()` to clear and then settle, just as `tick` did. Without that, back-to-back calls in the banner test would race, and the failure and success counters could be read before the answer lands. The start helper must settle both before and after answering, or the first refresh call would not exist yet when it answers.